The directory approval check often reports a site as not approved when it really is listed. Today it only looks at a directory's own index.php search, plus search.php when the directory runs eSyndiCat. Many directories have no working search, or their search does not find the site. The check should also accept the page where the user knows the site is listed. Failing that, it should look at what a web search finds on the directory's host. The first source that links to the site should be reported as the proof. This matters so users get accurate approval results without checking each directory by hand.

Right now each worker in DirectoryApprovalChecker's Run takes a name and URL from nextDirectory. It splits the URL with splitHostAndBaseFolder and queries index.php?search=…&q=… on that host, falling back to search.php for eSyndiCat directories. If neither page links to the site, the directory is reported as not found. That is the cause of the false negatives: nothing else is consulted.

I will give each directory an optional listing URL and a pluggable search callback, and copy both into Run alongside the names and URLs. nextDirectory also hands out the listing for the current entry, or an empty string when none was given. search becomes a chain: searchOwnPages first, then pageProves on the listing, then searchApiFinds. Each step short-circuits on success, so the cheapest and most direct source wins and proofUrl names that source. The search query is "site:" plus the directory host plus the site term. Only the first few results (kSearchResultsFetched) that sit on the directory's host are fetched. Results on other hosts are skipped, since a link on some unrelated page proves nothing about the directory. I am keeping the directory's own search first so existing results and proof URLs stay as they were where that search already succeeded.

The edge cases need care. A listing may be missing or may point to a page that fails to load. A directory may have no search results on its host. Workers run concurrently, so the callback can be invoked from several threads at once. The test uses a loopback server with four directories. "Own" is proven by its index.php even though its listing leads nowhere. "Listed" is proven by its listing page. "Searched" is proven by a search result on its host, while another result on a different host is ignored. "Nowhere" sits on a refused port and ends as not found. Collecting the queries under a mutex shows the search callback was consulted for the two directories their own pages and listing did not prove. It also shows the callback was not called for directories proven earlier.